Several source files in the project, including the Qt widget binding code, do not match what the project's formatter produces. Some case labels put their return on the same line and others do not. Some long calls run past the column limit while others are wrapped, and include blocks are grouped differently from file to file. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and causes format checks to fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The binding file maps Qt key events to the program's numeric key codes in `SanalTusKodu`. It also wires widgets to their state objects through the `Bagla` overloads, and `RadyoGrubu::Ogeler` rebuilds its buttons only when the item texts differ. All of that logic is fine. The problem is purely layout. The switch in `SanalTusKodu` keeps each `case` label and its `return` on one line, which is not the formatter's layout. A few statements are also longer than the column limit: the `QComboBox::activated` connection, the `loadFromData` call in the picture binding, and the one-line `for` loop in `Ogeler`. Because of this, anyone who runs the formatter gets a large diff in this file even when they touched none of it.

The fix I want is to run the formatter over the file and keep exactly what it emits, not to hand-edit toward some style. The code offers a shortcut: I could leave the short case labels alone because they read well as a table. That would only work with an exception in the formatter settings or with format-off markers, and either one leaves the tree in a state the tool no longer owns. Accepting the formatter's output everywhere is the only way to get a zero-diff check, so each `case` gets its `return` on the next line, including `default: return 0;`.

Two spots look odd after formatting, and I want to check them instead of assuming they are fine. The lambdas passed through `Kullanici` into `QObject::connect` for the check box and the memo get their bodies and closing `}));` indented to the argument column of `connect`. That is the formatter aligning continuation lines, not a nesting change. I need to confirm the braces still close the lambda, then `Kullanici`, then `connect`, in that order. The comment about memo texts using CR LF has to stay attached to the `EditedByUser` line it explains. In `Ogeler`, the `for` loop splits onto two lines with no braces. The body is a single assignment, so the loop condition `ayni && i < mevcut.size()` and the early `return` afterwards behave exactly as before.

The same pass has to cover the other files, or the check still fails somewhere. In the picture viewer, the constructor initializer list goes one member per line. The state classes have long `find_if` and `substr` expressions that wrap. The async picture code has its own switch over picture kinds. The tests have long `ElementsAre` and `WriteXlsFile` calls. Include order also changes. The formatter sorts gmock, gtest and httplib into the single angle-bracket block with Qt and the standard headers. It also puts the file's own header first, for example the XLS writer header at the top of the XLS test. Sorting is alphabetical within blocks, so the grid fixture include now comes before the scripted services include. None of these headers should depend on being included in a particular order, but that still needs a look because reordering is the one part of a format pass that can change compilation.

There is nothing to design for edge cases in the usual sense, because the semantics do not change. The risks are mechanical. A macro or a comment could be moved to a different statement, or an include reorder could expose a missing transitive include. A clean build and the existing test suite cover both. The key-code mapping deserves a glance afterwards anyway. For example, Comma and Period both still return 110 under the keypad modifier, and Minus still returns 109. The point is to show that the reflow kept every value.

For verification, I need no new behavioural test. The existing tests, including the message-dialog and XLS tests whose formatting also changes, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, and it would be worth enforcing that in the build so the files do not drift back.